Search queries can only match a small set of attributes today: name, path, size, dates, kind, and the basic media tags such as title, album and bit rates. Users also expect to search and sort on a file's URL and on when the index first saw it. They want the last-used date and extended attributes such as comments, where-from and creator, along with the richer media metadata: description, language, rating, GPS location and camera exposure settings. Queries that name these attributes should work for indexed files.

Right now the Attribute enum stops at Copyright. An IndexedItem answers attribute lookups in two ways. Some values it keeps itself: name, path, size and the dates from FileStat, plus the content type's tree and kind. Everything else comes from the shared MediaAttributes list produced by extraction. Nothing carries values that belong to the file itself rather than its contents, and the URL is never computed. I'm adding the new enumerators before Count. The name table in k_names has to grow in the same order, since attribute_named and printing probably index it by position.

For the URL, I'll build it once in the constructor with g_filename_to_uri, keep it as a text AttributeValue in a new m_url member, and return null when conversion fails and the text is empty. Extended attributes and the last-used date need different treatment from media. They belong to this one file and are cheap to read, so they shouldn't go into the shared media pointer that extraction hands out. I'm passing them as a separate MediaAttributes `own` argument and storing them by value. The argument defaults to empty so existing callers keep compiling. The lookup order needs a decision. I want the file's own tags to win where both sources name the same attribute, so the header comment has to promise that. The lookup code must check m_own before the media list for that promise to hold, and that still needs a look. DateAdded gets a different treatment. The index keeps it inside the media attributes and carries the earlier date across re-extraction, so the value doesn't reset whenever a file changes.

Tests should pin down several things. Every enumerator needs a matching name, so the name count must equal Count. A path with spaces or non-UTF-8 bytes must produce an escaped file URI. When an attribute exists in both own and media, the own value must be returned. Folders must get no own attributes.